When "example values" fills the parameter boxes, fractional values such as 0.28 appear as ".28", and negative ones as "-.5". Drawings and tables write numbers with a leading zero. The boxes, and the stored parameter sets saved from them, should read "0.28" and "-0.5" the same way.

In comshilicanshuclick each Text1 box is filled with plat::CStr(canshukuai.csmoren[i]). That formatter drops the zero before the decimal point, so 0.28 shows as ".28". Storing the set then copies that text into yonghucanshu. The drawing labels, through zhiWenben and zhiWenbenFuhao, and the coordinate tables are being moved onto one shared formatter in dims/jihe, xianshiShu. It puts a "0" in front of a leading '.', after any minus sign. I use the same function here rather than patching the string locally, so that a value reads identically in the box, on the drawing and in the saved set. That means including dims/jihe.h.

Whole numbers such as 350 must stay unchanged. Negatives must become "-0.5". A test should set fractional and negative defaults and check the box text. It should also press the button again and check that the stored yhcs entry reads "0.28". The sweep helper that compares boxes with the defaults should compare against xianshiShu too.